Several recently touched sources, including the page-setup dialog tests, the page-value tests, the printability check and the folder-filter model, are not laid out the way the project's formatter would lay them out. Some lines are too long, aligned columns in the test tables are out of step, and wrapped calls break in unusual places. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The wanted outcome is that these files match formatter output exactly, with no change in behaviour and no change to any test data or message text.

The test file for the page dialog has drifted from the formatter's layout in a few places. The helper `Feld` builds a `std::map` from box name to page field with three pairs per line. The `faelle` table in `UndruckbareSeiteBleibtDieBisherige` has padding that no longer matches the column alignment the formatter computes. The `groesse` message wraps its `QString::fromUtf8` call the same way as the neighbouring `raender` message, but not the way the formatter wraps it. The loop over the six box names is a single line that is too long. None of this affects what the tests check. It only means that running the formatter rewrites these lines, which is probably what triggers the complaint.

The cause is most likely that these lines were written or edited by hand without running the formatter, or that the formatter settings changed afterwards. The same thing shows up in the printability check, where the `SeitenraenderDruckbar` range-for over four `std::pair`s is one overlong header. It shows up in the folder filter, where the `wurzel.startsWith(...)` return expression is too long. It shows up in the page-value test table, which crams two cases per line. I could hand-tune each spot, but running the project's formatter over the affected files is the only approach that guarantees the result matches what later formatter runs produce. Hand edits would likely drift again.

What I have to watch is that nothing but whitespace and line breaks moves. The two message strings are split across adjacent string literals. Re-wrapping the call must keep the literal pieces and their order exactly as they are, including the trailing space in "Die bisherige ", so the concatenated text still equals what the dialog shows. The `faelle` entries keep their box names, input strings and `genommen` flags. The page-value cases keep every number and both flags. The range-for and the `||` expression keep the same operands and order, so `SeitenraenderDruckbar` still rejects a negative margin and any margin whose double reaches the side length. The folder filter still accepts the root itself or any folder whose path, with a trailing slash added if missing, begins the root path.

Splitting the page-value table to one case per line is what the formatter chooses here. It also happens to make each case easier to read against the struct fields. I take it as given rather than fighting it with a formatter-off region.

No new test is needed. The existing dialog and page-value tests should pass unchanged, since their data and expected messages are identical. Running the formatter over the touched files afterwards should produce no further edits, which is the real check that the job is done.